The grid's command bar has three problems. The page label's design caption, shown before the first load, can overflow its box. Digits typed into the records-per-page combo box skip the digit-only check and Enter doesn't apply them, because the keys go to the combo box. Clicking a column header doesn't make that column current, so sorting uses the wrong column, unlike the old flex grid.

Right now CrearControles places lblPaginas with Poner but never fits its text. lblPagSelect is already fitted with EscribirAjustado, so the design caption on lblPaginas can be wider than the label until the first CargarPaginas rewrites it. I'll call EscribirAjustado on lblPaginas with its current text right after it is placed. The key filter is installed only on CboRegistros->lineEdit(). When the combo box holds focus, it probably passes typed keys to its line edit directly, so that filter never sees them. I'll install the filter on CboRegistros too. eventFilter then has to accept either object for KeyPress, so that keys arriving at the combo box get the same check.

The header's sectionClicked handler drops the section index and calls MSFlexGrid1_Click(0). The sort takes the current column, so I'll call SetCol(columna) first. That is closer to how the flex grid behaved than teaching the sort to read the header. Tests should check three things. The initial lblPaginas text must fit within width − 2. Keys sent to the focused combo box must filter out letters and spaces and apply on Enter. The page-size text must stay fully visible under every skin.